The capture tests cost more than they should and repeat themselves. The draw-twice check starts a whole separate capture window and run just to compare one redrawn frame. The suite reads reference PNGs with its own libpng code instead of the show's loader. It keeps private copies of helpers, and the signal test sleeps for a fixed time. I want a leaner suite with the same guarantees: every golden frame still checked, one moment still proven to redraw identically, and the tool's video, signal, full-disk and option behaviour still covered. Failures should say more about why.

Today the golden test runs one full capture, and Compare either writes a reference or reads it back through ReadRgbPng. That function is a hand-rolled libpng reader with setjmp error handling and its own flip to bottom-first rows. A second test, TheSameMomentDrawnTwiceIsIdentical, opens another capture window at 100 fps, stops at 38 s, and uses DrawTwice to redraw the frame at 37800 ms and compare. A third test checks FrameTimeMs, FirstFrame and LastFrame arithmetic. Below those, the tool tests build the binary's command lines with a local RunCommand. FilesIn returns a vector, and a separate Joined helper exists only to turn it into one string.

The redraw check doesn't need its own run, because the golden run already reaches every scene with a window in hand. I'll give Comparison the window, and when the frame being compared is the scene-07 golden, clear, reset the matrix, call DemoFrame again, finish, and compare the read-back with the captured rgb. Any difference goes into a second list that the test reports separately from reference mismatches. This redraws scene-07's golden moment, probably not exactly 37800 ms, which is acceptable since the point is that a redraw at an unmoved clock is stable. I put it after the regeneration branch, so regenerating references doesn't redraw. I don't do it for every golden: fades that take the previous frame's value, such as the blood cells' title and the credits, step once more on a redraw by design. A side benefit is that if the redraw disturbed state, later goldens would catch it.

For reading references I'll use the show's ReadPNG from the assets reader, not a second libpng path. That also exercises the loader the show itself depends on. I accept only three-component results, flip rows so the bottom comes first to match ReadBackBuffer, free the pixels in every case, and set width and height from whatever was read. An unreadable file yields an empty vector and zero sizes, which the existing size comparison should turn into a mismatch.

RunCommand moves into the shared test support, since other tests can use it too. The support header gains its declaration, and the support source gains the sys/wait include it needs for WEXITSTATUS. The short capture becomes --to 2 from the start instead of --from 36 --to 38. It is two seconds either way, so the frame-count expectations should hold, but I still need to check them against the unchanged assertions. The two tool-driving tests move under the CaptureTool suite, next to the signal and disk tests. I'm dropping the frame-time arithmetic test on the view that the golden run's kept count of 6700 and the short capture's frame count pin it end to end. That assumption deserves a second look.

FilesIn will return the sorted names already joined, each followed by a space, which removes Joined. The signal test then searches that string for the partial file, and the emptiness check becomes an equality with the empty string, so a failure prints what was left. The full-disk test splits the string back into names with an istringstream. Names never contain spaces there, so that is sound. I also drop the 300 ms sleep before the signal: the partial file's presence already shows ffmpeg has frames. When the capture never starts, the failure message now includes the tool's stderr.

What the tests must pin down is unchanged: every golden compared and matching, and scene-07 redrawn identically. The signal test must leave no files and name the signal. The full-disk test must leave only complete, readable frames. A missing picture must leave exactly "data ".